The Windows test helpers that run under Wine go through the ANSI file and window APIs. A folder or file whose name has characters outside the ANSI code page gets mangled on the way in, so no test can show that the tool copes with such paths. The command-line entry point is moving to wide arguments for exactly this reason. The helpers should accept and return UTF-8 everywhere, and a test should be able to work in a scratch folder with a name it chooses. Tests should also be able to read window text without loss, and to tell whether the current code page can spell a given name.

Today every helper here calls the A variant of the Win32 API. currentDirectory fills a MAX_PATH char buffer from GetCurrentDirectoryA. entriesOf walks a folder with FindFirstFileA and FindNextFileA. removeTree clears attributes and deletes entries with the A calls. writeWholeFile and readWholeFile open files through CreateFileA, and the scratch directory switches the working folder with SetCurrentDirectoryA. All of these interpret the std::string as the ANSI code page. A UTF-8 path with, say, a Greek or CJK folder name therefore turns into different characters, or the call fails, before it reaches the file system. The program's start-up now takes wide arguments and converts them to UTF-8, so the tests have to be able to build, enter, read and clean up such paths themselves, or they cannot check that work.

I want to keep the helpers' std::string interface and define it as UTF-8. Converting to UTF-16 only at the API boundary keeps every call site unchanged. Switching the whole test support to std::wstring would touch every test for no gain. So I need two small converters. One goes from UTF-8 to wide and one goes back, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both pass -1 as the length so the terminator is counted, then trim that one extra character. An empty input still yields a count of one, so the trim leaves an empty string. Every A call then becomes its W twin. removeTree needs a little care: it keeps the wide child for the attribute and delete calls, but recurses with the UTF-8 path, because its own parameter is UTF-8.

Tests also need a folder with a chosen name. I'll give TemporaryDirectory a constructor that takes a name. It delegates to the default one to get the unique folder, then creates the named folder inside it with CreateDirectoryW. If that creation fails it falls back to the unique folder, so the test still has somewhere to work. It always records the parent, and the destructor removes from the parent when one is recorded, so the named child goes with it. ScratchDirectory gets a matching constructor that passes the name through. Its initializer relies on previous_ being declared before directory_, and I still need to check that order in the header. The header also needs parent_ and all the new declarations.

Window text is the same problem in the GUI tests. I'll leave windowText on GetWindowTextA with its 512-byte buffer for existing callers. A separate UTF-8 reader will use GetWindowTextW into a 1024-character buffer and convert the result.

A test using an exotic name only proves something if the ANSI code page really cannot represent it. Under Wine the configured code page could probably cover more than expected. So I'll add a check that converts to CP_ACP with WC_NO_BEST_FIT_CHARS and reports whether the default character was used. Best-fit mapping is excluded so that a near-lookalike does not count as spelled. The output buffer is 64 bytes, which is fine for the short names tests should use.

The tests should pin down a few things for a scratch folder whose name the code page cannot spell. The name should survive in the working directory. The tool should accept that path as an argument, and files written there should read back byte for byte. Any window that shows the path should read back the same UTF-8. After the test, nothing of the parent folder should remain.